The test harness's host wrappers for the plugin's video decoder, video encoder and audio decoder each repeat the same code: hold the plugin and a handle, create the object by one ordinal and check the handle, destroy it by another, and pass the handle into every call. Adding another wrapper means copying all of that again. Every wrapper should get this for free. Separately, the helper that has the ffmpeg tool produce comparison pictures only takes a movie path. Tests need to give it other inputs with their own options, and it should not write scratch files next to the input.

Today HostVideoDecoder, HostVideoEncoder and HostAudioDecoder are each written out in full. Each keeps a `const TestPlugin&` and a `void* handle_`, deletes copying, and has a constructor that calls the create ordinal and checks the handle with EXPECT_NE against nullptr. Each has a destructor that calls the destroy ordinal. Then every method looks up its ordinal with `plugin_.Get<PFN_...>(...)` and passes `handle_` as the first argument. The only real content in each method is the function-pointer type, the ordinal and the trailing arguments. Everything else is boilerplate, copied three times, and it is where drift creeps in. The encoder's destructor already checks with EXPECT_EQ that destroy returns 0; the decoder's does not check the result at all.

I want a shared base, HostObject. It takes the plugin and the create and destroy ordinals, owns the handle, and offers a `Call<PFN>(ordinal, args...)` that puts the handle in front of the arguments. Each wrapper then becomes a class deriving from it, with one-line inline methods. The out-of-line definitions in the source files can go, except the ones with real logic: FetchCopy, Encode and DecodeUnit. Encode keeps its frame setup and ends in a Call. I could use a macro or a free helper instead, but a base class also owns the lifetime, and the lifetime is the part that is easiest to get wrong. Copying should stay deleted in the base.

The destroy check is the edge case. When I write HostObject I need to choose one behaviour for the destroy result and look at whether the decoders' destroy returns anything meaningful. Expecting zero from all of them could fail a test that passes today. Constant arguments such as the `0u` passed to InputFormat and to the audio Open need care: a plain `0` would deduce as `int`. That is probably harmless through a typed function pointer, but `0u` keeps it unambiguous.

ReferenceFrames becomes ToolPictures, and its first argument becomes `input`, a string holding the tool's input options and file. The command no longer adds `-i` or `-map 0:v:0` itself. So every movie caller has to pass those, and must Quote the path, since the input is no longer quoted inside. I need to find every caller and convert it. The scratch output moves from beside the input into `::testing::TempDir()`, named with the pid. That keeps read-only test data directories clean and works when the input is not a file path at all. The frame size calculation, the exit-code check and the removal of the scratch file stay as they are.

Tests should pin down three things. A wrapper's create gives a non-null handle. Destroy runs exactly once when the wrapper goes out of scope. The existing decode and encode comparisons still pass through the converted ToolPictures calls, with the same picture count and sizes as before.